The varnel-check tests, like the other test files, have many lines well past 80 columns, so they don't match the project's formatting and are awkward to read and diff. This file also has two tests that do the same job: one flips bits in a converted three-record file, the other cuts that file short or adds an empty record. Each expects exit status 1, no output, a single error line naming the record, and no image left behind. I'd like the file brought within 80 columns and those two tests combined into one table of damaged files, with every case and expected message kept.

Today the check tests cover damaged record files in two places. NamesTheFirstWrongRecordAndRestoresNothing has a table of bit flips, each with an offset, a mask and the expected error line. Each case builds its own scratch directory, writes numbered_image(3), converts it at "fff000", flips one bit in rec.hy and runs varnel-check. FilesCutShortOrWithAnEmptyRecord converts the same three-block image once into a source directory, at start "0" instead, and builds its cases from a cut lambda over the converted bytes plus a hand-made empty_record header. Both make the same claim: a damaged file is reported for the right record, and no image is restored. Keeping that claim in two loops with two setups is duplication.

I'll fold the flips into the second test's structure rather than the other way round. Converting once and deriving each damaged copy from the bytes in memory is cheaper than one conversion per flip, and it lets flips and cuts share one case struct (why, records, line). To do that I'll add a small lambda next to cut. It copies whole, xors one bit at the given position, and returns the copy. Each table entry then holds a complete damaged file, just as the cut entries already do. The flip offsets and expected lines stay exactly as they are. Those are the record type at byte 0, the address at 8201 + 1, the data checksum field at 16402 + 4, the length field at 6, the header checksum at 8201 + 8, the first data byte at 9 and the last data byte at 3 * 8201 - 1. The old per-case comment about three records of 8201 bytes at 0, 8201 and 16402 moves above the test as its description.

One detail I have to settle is the start address. The flip expectations came from a file converted at "fff000", and the cut cases used "0". The expected error lines name only record numbers and byte offsets, never addresses, and every record is 8201 bytes either way. So converting at "fff000" for all cases shouldn't change any expected message, and it keeps the wrap across 0xFFFFFF in the data being damaged. I'll prefix the first three cut case names with "cut" so they read clearly beside the flip names in SCOPED_TRACE output. The existing loop body, which writes each case's bytes and runs the check, should serve both kinds of case, but I still need to confirm it writes into a fresh directory per case so that expect_no_image sees only rec.hy and in.fls.

The rest of the work is reflowing to 80 columns. This touches check, convert, expect_no_image, the RoundTripsThroughVarnel comparison, the RecordsOfOtherLengths byte list and expected report, the JoinedFilesAreOneRunOnlyWithoutAGap run strings and error text, the CouldNotCheck argument table, and the /bin/sh call in AReportThatCannotBeWrittenIsNoAnswer. Long string literals get split by adjacent-literal concatenation, so the bytes compared stay identical. The other test files get the same reflow so the suite is consistent.

There are a couple of edge cases. The cut lambda narrows size to std::ptrdiff_t for the iterator arithmetic, and that stays. The flip lambda uses at(), so a mistyped offset fails loudly instead of writing out of bounds. The RecordsOfOtherLengths comment about the header checksum 0x63 wraps onto a new line but keeps its arithmetic.

Nothing here changes what varnel-check does, so the test's job is to keep pinning down the same things as before. For every flip and cut, it checks exit status 1, empty stdout, and exactly the error line with the quoted file name and the record number and byte offset. It also checks that no image file appears. After the merge every former case must still be present, and the split literals must compare equal to the old ones.